Brushing on a mask channel in the zoom view stalls. Preparing the selected layer waits for the render queue to compose the stack below before the first dab can show. Selecting a channel again, with nothing else changed, renders the photo-sized mask down to start images all over again. When a healing stroke's stored pixels arrive, the whole layer is redrawn, not just where the stroke went. Painting should start at once, and repeated or healing strokes should cost no more than the area they touch. The pictures shown must stay the same as today.

Today `backgroundImage()` calls `composedImageToIndex`, which renders the stack below the selection and holds the cache while it does. Calling that from the main thread during `prepareBrushHandlerForNormedFaceWidth` means preparation waits on whatever composition is running. Preparation also rebuilds both start images every time, from `contentContainerForRect` plus `fixedImage`, even when the last stroke on this same channel left them exactly right. And when a healing fill arrives, `showStoredFill` calls `dropLivePixels()` and `setNeedsDisplay()` on the whole layer.

For the background, I use what the cache already holds (`cachedComposedImageToIndex`). When that is empty, the stack goes in as a recipe (`composedRecipeToIndex`), which a step renders only where it draws. At the end of preparation, if a recipe was used, I ask the queue for the real pixels. A request number guards the answer: it is used only if it belongs to the latest request, the renderer is still prepared, and the background is still a recipe. The answer replaces the image in the content filter's `originalImage`, in the composition filter's `inputBackgroundImage`, and in the brush handler. A running stroke keeps the recipe its brushes began with. That is fine, because it is the same picture. `dropPrepared` clears the recipe flag so a late answer is ignored. I prefer this to moving all of preparation onto the queue, because the first dab then never waits. The cache side also has to change: it must lock its tables only to read and store, and never while a fill renders, or the cached lookup would still block. That work goes alongside in the cache.

To reuse the start images, I remember which mask snapshot (`contentContainer`) they stand for, plus the contents rect and output size they were made at. At brush-up, the finished stroke's container becomes that snapshot. There is one exception. A stroke with its own additional picture that is not healing, like the iris, leaves start pictures that do not include it. In that case the snapshot is cleared, so the next preparation reads the stored container. Reuse needs the same selection, the same target, the same container, the same rect and the same size. Anything else takes the old path.

One edge case is a healing fill that is still awaited when a reusing preparation happens. The fill's callback checks `isPrepared()`, which is probably not yet true at that point. So I mark the renderer prepared first and then cut the fill again with a fresh number. Otherwise the kept start would never pick up the stored pixels.

For the partial redraw, `invalidate` adds painted squares to a stroke region while a stroke runs, and it is reset at brush-down. When a healing stroke hands over, that region is added to a pending fill region. When the fill lands outside a stroke, only those squares are removed from `m_liveCached` and marked with `setNeedsDisplayInRect`, offset by the layer bounds. The pending fill region is cleared at that point. A fill that arrives during a stroke is still stored for the next stroke, as before.

Tests should cover four things. With the cache's fill gate holding the queue, `backgroundImage()` must return a recipe without blocking (`isBackgroundRecipe()` is true), and once the gate opens the filters must receive the pixels. A stale answer must be ignored after `dropPrepared`. Preparing the same channel twice must not read the stored container again, but a change of rect, size or selection must. Finally, a healing fill must invalidate only the stroke's squares.